The edit list needs two behaviours pinned down. Before any cell has been edited, the arrow keys should move the edited cell in from outside the list. Up and Left at that point do nothing. Down reaches row 0 but opens no editor, because there is still no column. Right then opens the editor on the first column. None of this should move the list's own current row or send the owner a notice. Also, pressing on either scroll bar during an edit should end the edit, commit the typed text and tell the owner once, as losing focus does anywhere else.

The edited cell is tracked in CurRow and CurCol, separately from the widget's own current row. Before any edit both are -1, even when setCurrentCell has put the focus row elsewhere. The existing arrow test starts from an open editor, so nothing yet says what the arrows do from -1. I need to confirm that the key handling treats -1 as "outside, before the first row and column" rather than clamping or indexing with it. Up and Left from -1 should stay at the border. Down should step the row to 0 and leave the column at -1, and with no column no editor should be visible. Right should then move the column to ColName and open the editor at (0, ColName). These moves must not send any notice to the owner and must not touch currentRow(), which stays at 1 throughout.

The scroll bars are a focus trap. The editor commits when it loses focus, but a scroll bar takes no focus of its own. If the list does not take focus on a press there, the editor probably keeps it and the edit never ends. The test's comment states the intended chain: a press on a bar gives focus to the list, and the editor losing focus ends the edit. I prefer that chain to a special commit hook on the scroll bars, because all commits then go through the same focus-out path.

For the test I resize the list to 240 by 80 so that both bars are visible, and loop over the horizontal and the vertical bar. Each round double-clicks (0, ColName), types "新" and records the notice count. It then clicks the bar near its far end, past the handle, with the point held at least 4 pixels in from the edge so a thin bar still gets hit. After that it checks four things: the list has focus, the editor is gone, exactly one notice has arrived, and that notice carries the committed cell text. Between rounds the bar is reset to 0 so the second double-click lands on the same cell.

The test needs QScrollBar for the loop. I still need to look at how the list's focus policy and its mouse handling on the bars are set up before I decide whether the list code itself has to change for the press to move the focus.